Programs running in the terminal that ask for mouse reporting get nothing today. Full-screen tools like editors, pagers and file managers turn on mouse modes (clicks, drags, all motion, SGR coordinates), but the terminal ignores those requests. It should remember what mouse reporting each program asked for, so clicks, drags and wheel events can be forwarded when wanted.

The screen object already keeps per-program mode state, such as application cursor keys and bracketed paste, and the parser's setDecMode switch flips that state. Mouse modes 1000, 1002, 1003 and 1006 have no handling there. The view therefore has no way to tell whether a click should go to the program or start a local selection. I'll store the tracking level as one int holding the mode number, or 0 when off. The three modes are levels of one setting, and a later request replaces an earlier one. So a single value is a better fit than three booleans that could contradict each other. SGR encoding (1006) is separate from the level, so it gets its own bool. The setters and getters follow the style of setBracketedPaste.

One edge case: turning off any of 1000, 1002 or 1003 clears tracking to 0. That holds even when the mode being turned off isn't the active one, which is probably acceptable. The view side still needs work so that clicks, drags and wheel events are encoded and sent when tracking is on, and used for local selection when it's off. Tests should check both paths: events reach a program that asked for them, and drag, double-click and triple-click select text otherwise.